The tests never check two stepper-axis behaviours that we rely on. When a move is stopped partway and a relative move follows, the new distance must count from where the axis actually came to rest, not from the abandoned target. Also, the acceleration sent to a stepper drive is in units of 100 steps/s² and must fit in sixteen bits. Small values should round up, never down to zero, and values too large should saturate rather than wrap. Both should be pinned down by tests.

The ANewMoveTakesOverTheOneInProgress test runs for every module model in kAxisCases. Today it only shows that a fresh absolute move replaces one still running, ending at -3000. It says nothing about what happens after an explicit stop. I want to extend it: start an absolute move to 400000, run 50 cycles, call stop() on the axis, and wait up to 500 cycles for MC_AS_STANDSTILL. Then I record the position and expect it to be short of 400000. A relative move of 1000 from there must end at the stopped position plus 1000. If the axis kept some memory of the old target, the relative move would land elsewhere, so this is the case to check on every model.

The acceleration conversion is a separate, pure function. It belongs in a plain TEST, not the parameterised suite, because only the stepper drive uses this unit. I would make it a static StepperAxis::accelerationUnits and include StepperAxis.h in this test file. The edge cases come straight from the rule. A value of 1 must give 1, because truncating to 0 would probably read as no ramp at all. 100 gives exactly 1 and 101 rounds up to 2. 512000 gives 5120, the value the other tests use often. 6553500 is the largest value that lands exactly on 0xFFFF, and 1000000000 must clamp to 0xFFFF rather than overflow. Each failure message should print the input.

The other files in this work only get re-wrapped lines and single-line case labels. Their behaviour does not change. The refusal table and valuesFit still need a glance to confirm they stay the same.